The module search on the Main page is very slow. It waits the port's full time-out at every address and every ticked rate, even though modules that exist answer much sooner. While it runs, it keeps the window alive only through a nested event loop. The search should be quick by default and still find the same modules. A "Тщательно" option should keep the slow, full-wait scan for anyone who wants it. The window must stay responsive, and a stop must act at once. The found list should stay sorted by address, then rate.

Today `scan` walks every address and, inside that, every ticked rate, calling `probeAddress` each time. Each probe opens the line at the rate and sends `ReadModuleName` twice, without and with checksum. Then it closes the line, bumps the gauge and calls `QCoreApplication::processEvents` so a second click can stop it. Each silent address therefore costs two waits of the connection's time-out at each rate. The nested loop also needs `scanGeneration_` and `active_` checks around every probe, so a fresh click inside a running scan does not leave the old loop running.

The command-line search is moving onto a shared engine, `modsearch::ModuleSearch` over a `modsearch::LibraryLine`. By default it does a quick sweep at a turnaround bound and reads the answers back at the full window, or it reads everything at the full window when thorough. I would rather the GUI use the same engine than speed up its own loop, so the two searches cannot drift apart. I build `modsearch::SearchSettings` from the window's state: the protocol (Modbus or DCON), the ticked rates, addresses 0 to `kAddressCount - 1`, `windowMs` from `connection_.timeout()`, and `thorough` from a new "Тщательно" check box with a tooltip. The probe windows differ from the main line's time-out, so the engine opens `connection_.port()` itself. The run taken with `beginRun` keeps every other opener away in the meantime.

To drop the nested loop, I drive the engine with a zero-interval `QTimer` that makes one exchange per tick in `scanStep`. Clicks, a stop among them, are handled by the window's own loop between ticks. That makes `scanGeneration_` unnecessary: `stopClear` cancels the engine and calls `endScan`, which stops the timer and releases the engine and its line. One subtlety is that setting the start label's text can run a click. So `scanStep` reads `step()`, the progress and the failure, and ends the scan if it is done, all before touching the label or the gauge. A failure from opening or closing the port still goes through `call_.settle` and then `stopClear`, as before.

The engine does not necessarily report modules in scan order. It hands each one over with a position in the sorted result, so `showFound` inserts a row at that position, one below the header row, and inserts into `found_` at the same index. It no longer appends and grows the grid. The name is decoded from the engine's buffer with `Cp1251::DecodeBuffer`.

Edge cases: with no rate ticked there is nothing to probe. The headers stay, the run ends at once after closing the line, and no engine is made. The owning pointers hold forward-declared types, so the destructor has to be defined out of line. `isScanning` lets callers, and tests, tell a running scan from a finished list, since `isActive` covers both.

Tests change too. A click now returns before the scan ends, so they must wait until `isScanning` is false. With the library trace enabled they can check the same modules in both modes, and a quick scan's silent waits falling well under the port's time-out while a thorough scan's silent waits last the full time-out. They should also check that a stop mid-scan issues no further requests, and that the list comes out sorted over two rates.